When a commit of a journalled table overwrites existing records in place, a power cut partway through the write can leave a record half old and half new. The journal cannot undo this. Committed records must survive a torn in-place write, while appends stay cheap.

Today dbf_commit, and its first half dbf_write_records in single-user mode, flushes the changed cached records straight into the table file. The journal only learns of the bytes through note(), after each write succeeds. Its entry is written and synced later, in commit(). So a record inside the count the round began with can be torn on disk with no entry holding its old form, and the replay has nothing to put back. The fix is for the journal to save those records before they are overwritten. It reads each record's bytes as the file holds them now and puts them into one synced entry. Records already held in this round are skipped, and the held_ set is cleared at begin_round. Records appended past round_count_ need nothing, because the header count that follows is what commits them.

I hold all changed cache pages at once before cache_flush, so a commit costs one sync rather than one per run. RecordPages::write_run also asks, as a fallback for writes outside a commit. I factor the entry writing out of commit() into write_entry so both paths share it. If an entry fails, I start a new round and try once more before raising. The record is then left unwritten. The shared modes are untouched. I also update the header comment of dbf_commit. Tests should pin these down:
- A torn overwrite of a committed record replays to its old bytes.
- Appended records create no entry.
- A second write in the same round adds no entry.
- A failed entry leaves the record unwritten.